When an OFF file hits a read error, the reader should fail the whole file with a "cannot read the file: <reason>" message, wherever the error falls, including after the last face. It should not quietly accept a truncated or partly read file. The read-error path should also be testable without needing a real failing disk.

readOff takes a path rather than an open file, so it presumably opens and reads the file itself. Because of that, a test cannot hand it a stream whose read fails at a chosen point. I also suspect the current code treats a read error after the last face, or maybe anywhere, the same as end of file, and so returns success. The documented behaviour I want is that any read error fails the file with "cannot read the file: <reason>".

I'll split the reader. readOffFile takes an already-open std::FILE* plus the path for messages, and readOff will probably just open the file and call it. That means including <cstdio> in the header. Rewriting the parser over std::istream is another option, but it would mean redoing the body and would lose errno reasons. I still need to check how the body tells a read error from end of file, likely by checking ferror after every read, including the trailing reads. Tests should pin the error message both when the error happens mid-file and when it happens after the last face, and that a clean file still parses.